The POSIX file layer's fault-injection counting misses a whole class of calls. Status queries by name (stat, lstat, fstatat) and folder openings reach the system without going through the call counter. A test that walks through a file operation and counts its system calls therefore sees fewer calls than actually happen. The file-operation wrappers (delete, move, replace, set attributes, remove directory, find, copy, create) should have every one of these queries counted. The counts would then reflect what each operation really does, and tests could rely on them. No faults need to be injected into these calls; they only need to be counted.

Today the Win32-style wrappers call stat and lstat directly. DeleteFileA uses lstat on the link itself. MoveFileExA uses lstat on both source and target. ReplaceFileA and SetFileAttributesA use stat. RemoveDirectoryA uses lstat to tell ENOTDIR apart. The find code in another file calls opendir and fstatat directly. The fault machinery only sees calls routed through DecideFault, so these calls are invisible to it. The header already has FaultHits and FaultedWriteSize for calls that can fail artificially. Nothing exists yet for calls that should be counted but never faulted.

I plan to add a small CountCall helper to the posix faults header. In the fault build it forwards to DecideFault, and in the normal build it is an empty inline. Next to it go thin CountedStat, CountedLstat, CountedStatAt and CountedOpenFolder wrappers that count under FileCall::kStatus or kFolderList and then call the real function. Routing through FaultHits instead would let a test inject failures into status probes. Many of these probes are secondary checks, such as deciding ERROR_DIRECTORY versus the errno mapping, and faulting them would muddle error paths. The header comment should say these kinds are never hit. The wrappers need dirent.h, fcntl.h and sys/stat.h in the header. Each caller has to switch over, including every file that includes the header. The fstat in HeldTemporary stays a plain call, because it is not a by-name query.

Behaviour must stay identical: return values and errno pass straight through, and the short-circuit conditions, like the ENOTDIR checks, still decide whether a query runs at all. I also need to confirm that FileCall already defines kStatus and kFolderList. A test should show that DeleteFileA counts one status call, MoveFileExA two, and a FindFirstFileA over a link counts its folder opening and both fstatat calls.